The document editor writes some values that load correctly but that `confcheck --lint` warns about. Examples are a `;` inside a value and control characters written as backslash escapes. Editing a value that ends in an escaped blank before a comment is also mishandled.

Other problems:
- Removing a section also removes the comment block directly above the next section's header.
- A save is refused whenever any reference fails to expand, even one that never resolved in this environment. The error line points at the wrong place.
- A null argument gives an unhelpful message.

Wanted: edits that pass lint and keep comments with the header they describe. Saves should refuse only what the edits broke, giving a line the user can find. Callers also need a way to learn, for each line, whether it was read from the file or written by an edit.

Right now `CONF_doc_set` writes a literal with control characters as plain backslash escapes inside the value. The existing expectation, `k = a\nb\rc\bd`, pins that down. Lint reports it as a control escape. A bare `;` in a value probably gets the semicolon warning the same way. I want the writer to quote the printable runs and put the escapes between them, as in `"a"\n"b"`. A value like `x ; y` should become `x \; y`. To prove the claim in general, the test loads each written text through `scan_buffer` with an observer. It counts every event other than stored, replacing, error, header and unresolved, and expects zero. It then reloads the text to check the value round-trips. This is why the test now includes `conf_load.h`.

The escaped-blank case is subtler. In `k = a\ # c`, the value is `a` plus a blank. The gap before the comment is only the unescaped space. Setting `b` must give `k = b # c`. I suspect the current code counts the escaped blank as part of the gap or the value boundary, so I want a set case for it.

For section removal, a run of comment lines sitting directly on a header belongs to that header. It stays when the section above is removed, and it goes when its own section is removed. The edge cases need care:
- A blank line breaks the tie.
- A trailing comment on an entry line is not a block.
- A comment continued with a backslash onto a line that looks like an entry is still one comment.
- CRLF text keeps its leading empty line.
- A byte-order mark is not a comment, so it stays even when the comment after it goes.

Null arguments should still return -100, but name what was null ("null name pointer", "null value pointer", "null raw text pointer"), and the text must stay untouched.

The larger piece is per-line origin. Each physical line records the line number it had when read, or the number of the edit that wrote it. It also records whether its definition failed to expand on read, across every line of a continued definition. The edit count goes up on every successful editing call, including an unset that finds nothing. A failed call, such as the one returning -110 for a bad name, does not count. When a set rewrites a continued definition, all its lines become that edit's. The empty line written before a new section also belongs to the edit. A fresh read restarts the count. The query returns -1 and leaves the output untouched for line 0, for a line past the end, and for a null document.

The alternative is to keep today's save check, which refuses any unresolved reference. That fails files meant for another environment, where `${ENV::…}` is unset here. Origins let the save refuse only what the edits broke, reporting -107 with "variable has no value" and the line in the text. Three cases must still be refused:
- Unsetting `home` breaks `$home/d` further down.
- A new raw `$nope` is added.
- `root` is rewritten over a reference that never resolved.

A definition whose first line an edit wrote counts as the edit's, even though its continuation line was read. The test should confirm an edit elsewhere saves cleanly, and that each refusal leaves the file byte-for-byte as it was.